When a number needs more digits than an NTX numeric key is wide, the index key silently keeps only its rightmost digits. That files the record out of order among the other keys, and seeks for such numbers land in the wrong place. Keys that cannot be formed faithfully should be refused rather than cut down.

Today NumericKey in this header returns a plain string. The implementation turns a non-finite value into 0, and it keeps the last `width` characters when the formatted number is longer than the key. So 12345 in a 4-byte key becomes "2345", which sorts among the small numbers. Returning an empty optional lets each caller decide what an unrepresentable key means. I prefer that to throwing from here or clamping to the widest key, because clamping would still be out of order. The same empty result covers NaN, infinities and a width of zero or less.

Every caller of NumericKey has to change. In Seek, an empty result means the key cannot be in the index, so the lookup simply fails. On the write path, KeyOf probably has to throw when it gets no key. FieldPut can then refuse the value like an over-wide field value and restore the old bytes, and Flush can form every key before it touches any index. Tests should pin down three things: an over-wide number is refused on write, a seek for it fails, and negatives and exact-width values still come out as before.